Calling any entry point on the Bass table before the library has been loaded dereferences a null function pointer and crashes without explanation. Such a call should end the program with the same "Attempt to call uninitialized function pointer" runtime error that already covers symbols missing from the library.

Right now every slot in EntryPoints starts as nullptr. FillSlot only swaps in either the resolved symbol or a per-signature stub when a slot is filled, and only if its bit in the loader's word is not already set. So a missing export already reports kMissingEntryMessage through the stub. A call that happens before any filling runs jumps through null instead. The stub template and CallMissing sit in this file's anonymous namespace, so the slot declarations in the header cannot reach them.

I move the stub template into the header as MissingEntry, next to kMissingEntryMessage, and make the slot macro default-initialize each slot to &MissingEntry<ret(*) params>::Call. The trampoline becomes the non-static CallMissingEntry, declared [[noreturn]] in the header and defined here. FillSlot keeps its logic and just names MissingEntry<F>::Call. I prefer this to null checks at call sites because every slot keeps its exact signature. A test should call a slot on a fresh table and expect the runtime error, not a crash.